When a measured year from a site outside Brazil is exported, no state gives the time zone and the export just fails, telling the user to use "quorvant-cli converter" with --fuso. The desktop app should instead let the user choose the whole-hour zone during export.

Today Aguaquente::ExportarAno calls LocalDoAno with the file's zone only when that zone is a whole hour. If the error mentions kForaDosEstados, it adds a pointer to the CLI and stops. To get the zone from the user, the window needs a dialog. File dialogs and modal windows already go through ServicosDialogo, where Abrir, Salvar and ExecutaModal are virtual so the tests can override them. So I'm adding a virtual on the same class that asks for a whole-hour zone between kFusoMinimo and kFusoMaximo, shows a suggested value, and returns nothing on cancel. It is built on QInputDialog::getInt. Calling QInputDialog directly from the window would put a blocking dialog in the tests, so I'm not doing that.

The caller suggests the zone from the longitude, at 15° per hour, clamped to the allowed range, or 0 when there is no longitude. After the user picks a zone, LocalDoAno runs again. Cancel aborts quietly, and any error that remains is still reported. ServicosTeste needs an override that records the title, text and suggestion and pops queued answers. Tests should pin the suggested zone, the retry, and that cancelling exports nothing.